The font enumeration keeps the set of face names it has already met in a `std::set<std::string>`. It is the only standard-library associative container left in this file, and it pulls in `<set>`. Everywhere else the code uses the project's own foundation containers. The dedup bookkeeping should use the project's hash map, so the file stays consistent with the rest of the codebase. Behavior must not change: each eligible face is listed once per enumeration, and the record is emptied afterwards.

`UiFontState::namesSeen` is currently a `std::set<std::string>`. `AddFontEntry` skips a face when it is empty, starts with '@', or is already in the set, and otherwise inserts it. Note that the insert happens after the charset check, so only GB2312 and Big5 faces are recorded. `EnumerateFonts` clears the set once `EnumFontFamiliesExA` returns. I want the foundation `AHashMap` here instead. It has no set form, so I use `AHashMap<AString, int>` and store a dummy value of 1. Membership is tested with `Lookup` into a throwaway int, `insert` becomes `SetAt`, and `clear` becomes `RemoveAll`. I give the map an initial size of 20, a guess at how many faces one pass meets. The key is built from `face.c_str()`, because `FaceOf` still returns a `std::string`, and converting it to `AString` at the two call sites is smaller than changing `FaceOf` and the `kHeiti` find.

The ordering of checks must stay as it is: the lookup comes before the charset test, and `SetAt` comes after it. This keeps the same faces deduplicated. Also, case matters. `std::set` compared bytes exactly, so I still need to confirm that `AString` hashing and equality are case-sensitive, or the results could differ. `<set>` can go once nothing else in the file uses it. A test should enumerate fonts twice and check that each list holds each face exactly once both times, which shows the map is emptied between runs.